When the app runs in a desktop window, copying only goes one way. The app can paste text taken from the desktop clipboard, but text copied inside the app never reaches other programs. While the window is open, the app's pasteboard should be the desktop clipboard in both directions, so that copy and paste work across programs.

Right now InputRouter::handleKey does the bridging itself. On Ctrl+V or Shift+Insert it calls takeDesktopClipboard, which copies any non-empty SDL clipboard text into ui::Pasteboard::general() before sending the Paste command. Nothing goes the other way, so setString in the app stays private. I'm moving the bridge into the pasteboard instead. runWindowed installs an SDL-backed clipboard through setDesktopClipboard for the lifetime of the window, using a small RAII guard so it is cleared when the run ends. Once the pasteboard itself reads and writes the desktop, the router's pull-on-paste becomes redundant and goes away. Paste keys then just send the command.

Because of that, this router test no longer gets desktop text for free. It has to install an SdlClipboard itself and clear it at the end, so the global pasteboard doesn't keep pointing at SDL after SDL_QuitSubSystem. The existing expectations about the empty-desktop fallback and the plain "v"/Insert cases should still hold, but that empty-text behaviour now depends on SdlClipboard and still needs a check. A host test should pin down both directions and the return to the app's own pasteboard after close.